The remaining font memory is kept on the sectioning state. The header measurement code and the config parser include the sectioning header only to reach that one counter. Give the font-memory budget its own state in the fonts area, so these callers no longer depend on DVI sectioning. It must still be reset at the start of every run.

Right now `font_memory_left` is a field of the `Sectioning` global. The prescan charges against it and compares it with `sectioning.page_cost`. The header code lowers it by each header's declared need. The config parser's `printer_memory` adds it to the number given with `m`. The driver folds it into `settings.printer_memory` after reading the headers. Two of these users need nothing else from sectioning, so the coupling is accidental. I'll move the counter into a `FontBudget` global declared in `fonts/font_costs.h`. `page_cost` and `pages_in_section` stay on `Sectioning`.

In the driver, `reset_run` must clear `font_budget` next to `sectioning`. If it doesn't, negative header charges from one run leak into the next run's printer memory. The fold into `settings.printer_memory` reads the new global.

Tests keep their arithmetic and change only where they look. The config test still expects 195000 from -5000 plus `m 200000`. The header tests expect -2500 and -123. The prescan tests still expect the section to start at 150000 less its charges.